When a publish stalls and the RabbitMQ client gives up after its write time-out, the client is left in a confusing state. A later Disconnect reports failure, and nothing says why the connection was dropped. Disconnect should just release the dead connection and succeed. The log should say the write made no progress for the time-out and was given up. Callers should be able to ask whether the client is still usable.

Today, after amqp_basic_publish gives up on a stalled broker at the write time-out, a later Publish returns -2 at once, which is right. Disconnect, though, returns -1. It probably still tries the AMQP close handshake on a socket that is already dead, and may print something like "Closing connection" on the way. The first stderr line is the generic "publish amqp_basic_publish failed". I want the give-up path to mark the connection as abandoned. Disconnect should then only free the state and return 0, with no close attempt and no close message. A Usable() query should expose that state. The give-up should also log its own line, "amqp_basic_publish: no progress for <kWriteTimeoutSec> s, connection given up", built from the public constant so the text and the timeout stay in step.

The stall test should check four things: Usable() is false after the time-out, Publish still gives -2, Disconnect gives 0 and returns well under two seconds, and the new message is in stderr. It should also check that "Closing connection" never appears, and that the generic publish failure is still the first line. A new client must still connect and publish afterwards. Other callers that treated -1 from Disconnect as meaningful probably need a look.